On a cairo surface, every drawing call builds a complete record in the context's scratch record, then copies part of it into the painting queue. That happens even when the target never keeps records of that kind and only paints them. For these calls the full build and the copy are wasted work on a hot path. A target that only paints an operation should cost no more than filling in what painting reads. The pixels must stay exactly the same whether a surface keeps every record, only text records, or none.

Today StateRecord always resets the context's scratch record, field by field. It copies the pen, brush and font data only when their serials differ from what scratch already holds. Emit then calls PaintLater when the target has a surface, and PaintLater copies what painting reads into a queue slot. After that, Emit moves the record into the target's records only if the target keeps that operation. So for an operation the surface only paints, every field of the scratch record is set and then most of them are thrown away. The slot is filled by a second copy.

My plan is to let StateRecord hand out the queue's next slot directly when the target has a surface and does not keep the operation. In that case the call writes its geometry straight into the slot, and Emit only has to mark the slot as filled. Emit can tell the two cases apart by whether the record is the scratch record, so callers need no new flag. I considered keeping scratch and making PaintLater cheaper, but the copy itself is the cost. Building in place removes it.

A slot still holds an earlier record's values in every field it is not told to overwrite. So the queued path must set exactly what painting reads for the operation, and nothing may be missed. I don't want a second hand-written list next to CopyForPainting. Instead, the per-operation table of painted fields becomes a shared Painted(op), and both CopyForPainting and the new queued path read from it. This way a painter that starts reading a field has one place to update. The geometry reset moves into a helper shared by both paths, and colour, edge, edgeFlags and text move into it. The queued path then clears the slot's text and points but keeps their allocations, and the call fills them in. Pen, brush and font data are copied in the queued path whenever painting reads them, without checking serials, because the serial cache describes scratch and not the slot. GDI+ calls set plusPen and plusBrush themselves, so the queued path leaves those alone. Clip state is always set.

The serial cache needs care. FillRect stores the brush's serial in dc->scratchBrush after writing the brush data. If the record is a slot, scratch's brush did not change, so recording the serial would make a later scratch record skip a copy it needs. That assignment must only happen when the record is scratch. Any other call that updates the scratch serials after StateRecord needs the same guard, and I still need to check those. The static_assert comment should say that a new DrawRecord field has to be reset on both paths.

The paths that stay on scratch are: no target, a target without a surface, and a kept operation. In the kept case, Emit still calls PaintLater and then moves the record, as before. The slot's lifetime now ends at Emit, or at the next StateRecord for the same context, so the header comment should say so. No caller may ask for two records before emitting the first.

The existing test, which compares runs against records painted one by one, should be split. A shared scene function draws many calls of every kind, each with different state from the call before. The scene is drawn on a surface that keeps every record, one that keeps only text, and one that keeps none, and all must give the same pixels as the records replayed alone. The surfaces that keep nothing go through the in-place slots. The mixed case switches between slots and scratch across calls, which exercises stale slot fields and the serial cache.